When the materials window is open with values typed but not confirmed, what the user types in the main window's material boxes can be lost. If I type a new fcd (without leaving the box) and a concrete class name in the main window and then save, the file should carry those values. The steel and concrete designations are not passed to the open window at all. The open window should follow what was actually typed in the main window. Boxes that only show the value in force must not overwrite the window's unconfirmed edits.

Today `Main::CaricaMateriali` copies the two steel designations and the concrete designation straight into `Stato`, then calls `Legge` for every `CasellaMateriale`. Nothing tells an open materials window about it. Only the `lasciata` handler in `CollegaCaselleMateriali` calls `Material::SegueMain`, and only when a modified box is left and accepted. So a value typed but whose box is never left reaches the state, but not the window. What the window later saves or confirms from its own values then replaces what the user typed. The designations are never followed at all.

I can't just call `SegueMain` for every box on load. Most main-window boxes show the value already in force, and that value differs from the window's unconfirmed edits. Pushing them across would wipe out what the user typed there. The signal I want is `QLineEdit::isModified()`. It marks text typed since the state last took the box. So I look the box up by its object name through `platform::NomeOggetto`, and treat it as typed only when the flag is set. I clear the flag at that point so each typing is followed once.

`Prende` reads the box and follows it only when `Legge` succeeds and the box was typed. The `lasciata` handler then uses `Prende` instead of its own clear-and-read. One difference: because `Prende` checks `Legge` before clearing the flag, a box whose text `Legge` rejects stays marked as modified. For designations, `Sigla` leaves things alone when the text already matches the state. Otherwise it stores the new text and follows it if typed. The concrete one needs `platform::SenzaIndice` so the object name resolves. `Material::Segue` needs branches for `F_nome_acc` and `F_nome_cls`. Those branches write to the window's designation box only where a grade is chosen.

A test should open the materials window and type an fck. Then a failed file read should leave that fck as typed. After that, typing fcd and a class name in the main window and saving should write both into the file.